When `sort` runs with `--if-taken keep-both`, a file whose name is already taken in the output folder is moved under a new name beside its namesake. The run's report does not say so. The summary line counts those files as plain moves, and the JSON document does not give the name each file ended up under. The report also does not say which of them are byte-for-byte the same as the file already there. Users need both facts to find their files and to clean up duplicates. The summary and the JSON should report them, consistent with what the dry-run plan shows.

Today the report on a sort run has only a few inputs. The summary is built from the moved count, then sentences for name-taken, not-regular, destination refusals and vanished files. The JSON document records only `mode` and `madeOutput` in its sort branch. In JSON mode, `runOptions` installs callbacks that collect `moved_` entries holding just name and sub-folder, and `stayed_` entries holding name, sub-folder and reason. The `RunOutcome` given to the report presumably carries `renamed` and `identical` counts now, and `RunOptions` offers `renamed` and `identical` callbacks, but this report ignores both. A keep-both run therefore reads like an ordinary move, and the JSON user cannot tell that `a.jpg` actually landed as `a (3).jpg`.

For the text summary I'll add two sentences, each empty when its count is zero. The first goes right after the moved sentence: "N file(s) was/were moved under a new name/new names beside its/their namesake(s) in “out”." The second goes after the name-taken sentence: "N of them is/are identical to the file(s) already in “out”." Placing the identical sentence there lets "of them" refer to whichever sentence came just before it, renamed or name-taken. The dry-run plan uses the same order and wording, so the two stay consistent. The quoted output name is now needed in three places, so I'll compute `NameText::quotedName(folders.output)` once and pass it to each.

For the JSON, the top level gains `renamed` and `identical` counts in the sort branch only, since undo outcomes do not have them. For the per-file details I'd rather not widen `MovedFile` and `StayedFile`. The renamed and identical callbacks fire separately from the moved and stayed ones, and the order between them is probably not guaranteed. So I'll record those facts in lookups keyed by the pair (sub-folder, name): a `std::map` from that pair to the new name, and a `std::set` of identical pairs. When the `files` array is built, an entry gets `newName` if the map has one. Both `files` and `stayed` entries get `"identical": true` through a small helper, `putIdentical`, and get nothing when the file is not identical. Leaving the key off the other entries keeps the document small and matches how optional fields are handled elsewhere. Identical status applies to stayed files too, because under the default policy a taken name makes the file stay, and it can still match its namesake.

One edge case is key collisions. Within one sort run, (sub-folder, name) should be unique, because each source name lands in exactly one category folder. If two input files with the same name could ever map to the same sub-folder, the map would keep only one new name. That needs a look against how the engine flattens the input. The new name goes through `JsonOutput::putName` so that odd bytes are handled the same way as the other name fields. The header needs `<map>`, `<set>` and `<utility>`, the two members, the helper's declaration, and an updated comment on `runOptions`.

The plan report needs a matching change. It should list each kept-beside move as "a.jpg → Images/a (3).jpg", add the identical sentence, and add the same two JSON counts, so that a dry run and a real run describe the same outcome in the same words.

The test should set up "Images" containing `a.jpg`, `a (2).jpg` and an identical `b.jpg`. It then checks the dry-run text in either order, and runs with `--json`: moved 2, renamed 2, identical 1, nameTaken 0, and per-file `newName` values `a (3).jpg` and `b (2).jpg`, with only b marked identical. It also checks the file contents on disk. A second plain run with one more `b.jpg` should pin the exact singular summary text and the `b (3).jpg` result.